The Vertical variation of the capital I draws as a bare stem with a little foot stroke and no loop at all. That breaks its kinship with the tilted variations, which all carry the script loop. Vertical should look like the ordinary loop, just upright. Deflated should then read as a collapsed loop, smaller and slimmer than an ordinary one. Inflated should stay clearly fuller than both. Otherwise the variations are hard to tell apart, or look unrelated.

Today drawCapital handles CapitalI::Vertical before the loop code. It returns early with a single shaken spline: a straight stem from -2.5 down to a short base stroke turning left, with a width of 0.9. So Vertical has no hole at all. The Deflated loop sits between it and Inflated: loop 1.0, height 1.2, which is actually taller than the ordinary height of 1. Once Vertical gets a loop, Deflated at those values would look much like it. So Deflated also has to shrink to really read as collapsed. I'll drop the early return and let Vertical go through the shared loop path with tilt left at 0. That path is already there, and a second hand-drawn outline would drift from the others. Vertical's loop becomes 1.3 with a small jitter of 0.05, close to the ordinary 1.25 with 0.06. Deflated becomes loop 0.85, height 0.8, narrower and shorter than ordinary. The header comment needs rewording to cover all three.

The confusable-variations test should change to match. Vertical should now hold clearly more added hole area than Deflated Loop, and Inflated Loop should hold clearly more than Vertical. The Inflated versus Deflated row stays. I'll leave the margins to the test data. I should check that the shrunken Deflated loop still closes into a hole, or the hole-area comparisons won't mean much.